Looking up a row in an empty table whose only column has zero width misbehaves: with no rows and a row size of zero, FindRow should simply report that nothing is found. Empty tables are valid row-store content and must be searchable without surprises.

FindRow in TRowStoreReader resolves the column index and bails out only when the column is unknown. After that it scans the table in blocks rather than seeking per row, and that block arithmetic is probably sized from the table's row size. An empty table can legitimately have columns of no width at all, so RowSize is 0, and the scan setup probably misbehaves then, likely through division by the row size or through a degenerate block size. The simplest, most honest fix is to return nullopt early when table.RowCount is zero. A table with no rows can't contain a match, whatever the widths. I'd rather do that than patch the block-size computation, because that would leave the loop reasoning about a case that has nothing to find.

The test should pin down exactly this case. It encodes content with one table, "Empty", whose single column "Blank" has width 0 and which has no rows. It then asserts that encoding and FromBytes both succeed, and that FindRow on "Blank" with an empty value returns nothing. Searching for the empty string matters, because with a zero-width column an empty value is the only thing that could ever seem to match.